When a pass hits its combination limit, the search records every line sequence the check left unchecked as a formatted display string such as "10 - 20". A pass can leave many combinations unchecked, so this costs memory and string building for a list that is only ever searched. The record should become compact and cheap to build and search. It must still ignore direction letters, keep the order of the lines, and never merge sequences whose names only run together, such as "1","02" and "10","2". The explanation shown to users should read exactly as it does today.

Today the search steps build a `Linienfolge` string for each combination of the finished list whose `Art` is 'A', and for each combination in the pass that the check skipped. They keep the skipped strings in `Ungeprueft`. `TUnterschiedsPruefer::NichtGeprueft` later turns the reference's lines into the same string and calls `binary_search` over that list. Formatting is needed only for the one message shown to the user. Everything else is comparison. So I plan to store a 64-bit FNV-1a key per sequence and keep `Linienfolge` only for the message text.

The key has to match the string's equivalence exactly. It drops one trailing 'H' or 'R' from each name, so "10H", "20R", "7" and "10R", "20", "7H" give the same key. It ends each name with a zero byte, so "1","02" and "10","2" stay distinct. It hashes the names in order, so "10","20" and "20","10" differ. Collisions are possible in principle. With 64 bits they are negligible for a diagnostic.

The steps read `k.Linien[i]` with a 0-based index, where the old code used the 1-based `GetLinie(i)`. I need to check that this covers the same lines. While I am in there, I also fold the separate count of 'A' entries into building the `bestandene` keys. `binary_search` still needs a sorted `Ungeprueft`, so I should confirm that the producer sorts the keys.

The test should pin the three key properties. Its cases now give line lists instead of preformatted strings, hash them, and sort them. One case uses "10R","20R" to show that a stored sequence with direction letters still matches the reference "10","20". The reversed, prefix-only and empty cases must still fail to hold.